On high-density screens the viewer labels are drawn at a single fixed size, so they come out tiny and crowd the chart. Labels should be drawn at a whole-number factor that suits the screen's pixel ratio. Scenes should also know how much device-pixel room the labels need, so each scene can decide which labels fit.

Today initializeGL calls BuildLabelGlyphLists with no argument, so the glyph display lists ignore the screen's pixel ratio. The renderers built in the viewer forms take no scale either. I want each GL view to pick a whole-number label factor from devicePixelRatioF through viewers::LabelScale, build the glyph lists at that factor, and remember the factor in builtScale_. The forms then hand that factor to TGlRenderer and to their label-room checks, together with the client size in device pixels.

LabelScale should return the factor the current context's lists were built at, not a value worked out fresh each time. If the window moves to a screen with a different ratio, the renderer must keep matching the lists that actually exist. Before initializeGL has run, builtScale_ is still 0, so the accessor falls back to the ratio of the current screen. That matters because forms can ask for label room before the context is ready. A test should check both cases: before initialisation LabelScale follows the pixel ratio, and after initialisation it stays at the factor the lists were built at.